Saving invoices from several workstations queues every save behind a lock on the whole invoice table, so reception slows down as more desks work at once. If the last invoice is deleted, its number (and that day's token) can be handed out again. On a busy day the day list and the day totals are slow because they gather every test of the day. Saves should run side by side without that queue. A number or token once given must never repeat, while still stepping over invoices written by other means. The list and totals should come back quickly. Existing databases must keep numbering where they left off.

Today a new invoice's number and token are read as the next value over Lab, probably max plus one, through NextNumber and NextNumberWhere with Dat=?. To make that preview final, save opens a transaction and calls LockTable on Lab, so every saver on every workstation waits for the one before it to finish its whole save. Because the number comes from the rows that are still there, deleting the highest invoice frees its number and token to be given again. The patient path also calls TakeNextPatientNumber on every save, whether or not the number is needed.

I want numbers to come from dedicated counters: one row holding the last invoice number and one row per day holding the last token. InvoiceNumbers::take and takeToken will serialize only on those counter rows. They will still move past any higher InvNo or Token already in Lab, so rows written by an older program or an import are stepped over. peek and peekToken replace the preview used while staging. Instead of the Lab table lock, save calls waitForTableLockers, which probably only waits out anyone still holding the old table lock. The numbers are taken first, before the patient row. That way savers queue on the counters in order, and a patient number taken by the saver before is already stored when the next saver looks.

For the patient, I insert under the key with ON CONFLICT (PID) DO NOTHING. A free number then goes in without any table lock. If the row already exists for a new patient under a different name, I take NextNumber on Patient and retry the insert, giving up after attempt 50 with a DbError. I deliberately avoid locking the Patient table there: this save already holds a row lock from its insert, and two savers raising a table lock would deadlock. Stepping over a number someone else takes is cheaper. For a new invoice the Lab row can be inserted whole, and the LabTestRate update can be skipped because a fresh number has no rates yet. The correcting path keeps the existing insert-if-missing-then-update.

The day totals currently rebuild QTestInvGroup's joins over every line of the day, with a separate materialized plan for PostgreSQL. Instead, each save will record its invoice's line count in an InvoiceLines row, counted over the same joins by one shared SQL helper. dayTotals then reads Lab by date with a left join. An invoice without a row, because something else wrote it, falls back to counting its lines with the same helper, so the totals stay right. Upgrader::cleanUp deletes tests from TMain, which can change those counts, so when it removes any test it must also clear InvoiceLines. The day list will read Lab by date through LabRowsWhere in InvNo DESC order, with EXISTS checks that mirror QLabMain's joins, instead of DISTINCT over the view.

The schema needs InvoiceCounter, TokenCounter and InvoiceLines, and InvoiceLines gets a foreign key to Lab. The upgrade has to seed InvoiceCounter from the highest InvNo in Lab when the counter is empty. Token counters probably start from the stored tokens through the same step-over rule. I still need to check that deleting a Lab row somewhere else does not trip over the new foreign key.

Tests should pin down several things. Numbers must follow stored invoices. A deleted invoice's number and token must not be given again. Rows written past the counters must be skipped. A new day's token must restart at 1. Dropping the new tables and running SchemaUpgrade must continue from the stored maximum. dayTotals must equal totals counted from the lines through corrections, finalisation, cancellation and foreign inserts. The soak run should compare the kept day totals with a direct count over QTestInvGroup and fail on any difference.